In the image editor window, the effects live only in the pop-up menu of the Effects button on the toolbar, and keyboard users cannot get to them. Tab should reach that button, and its menu should open from the keyboard, so every effect can be applied without a mouse.

In buildWindow, the effects action gets the EffectsMenu, and its toolbar button is set to InstantPopup. Toolbar buttons normally do not take focus, so Tab skips this one. Nothing else opens the menu: it has no menu bar entry and no mnemonic letter. My fix is to give that button Qt::TabFocus. I am choosing Tab focus over a mnemonic because an Alt letter could clash with the main menu's letters. The child-accelerator filter now opens a focused menu button's menu on Alt+Down or F4. Because the button is InstantPopup, Space and Enter open it too.

The change stays local. The setPopupMode call is already inside the qobject_cast check, so I only widen that block with braces. The test should list the buttons in this form that have menus. It should fail any button that neither Tab nor a letter reaches. For each tab-stop button, it should press Alt+Down, plus Space and Return on one whose click only shows its menu, and check that the menu pops up and that Down makes one of its items current.